When a message box names a long installation path, the whole path sits on one line and can run off the screen. Long paths should wrap onto several lines, preferably after a backslash. A line must never split a double-byte character, because the text would show garbage on East Asian code pages.

Today the installer glues the raw installation folder into its message texts, and the message box draws it as one line. I want a helper next to FolderOf that takes a path, a width in bytes and a code page, and puts in line breaks. It walks the path one character at a time with CharacterLength, so a lead byte and its trail byte are never split. It remembers the position just after the last backslash on the current line. When the next character would push the line past the width, it breaks at that backslash if the line has one. Otherwise it breaks right before the character. Because the walk goes by characters, a 0x5C trail byte under kJapanese never counts as a backslash to break after.

There are edge cases. A single character wider than the width still goes onto its own line, which the i > lineStart guard ensures. A short path comes back unchanged. Tests should cover breaking after a backslash, the fallback break inside a name, and a short path. They should also compare kJapanese with kWestern on a path holding 0x95 0x5C. In the installer, the places that show paths will go through a wrapper such as ShownPath. The automated message-box check has to drop line breaks before it searches for the expected text.